The construction test that checks a finished site turns into a Barracks is long-winded. It scans the whole world for any Barracks, then loops again to confirm no Construction is left. It should state the outcome directly: the site gave way to exactly one building, with the site's damage carried over.

Today, after the site dies and one more frame runs, the test walks world().getObjects() and keeps the last object that casts to Barracks. A second loop then expects that nothing in the world is a Construction. Together these say "a barracks exists and no site remains", but only indirectly. The search would also pass if extra objects appeared. I want the object count to carry that meaning. The world should hold exactly three objects, probably the two workers plus the new building. The building should be the last entry, so a dynamic_pointer_cast of back() to Barracks must succeed.

This relies on newly created objects being appended to the end of getObjects(), which I still need to confirm in the object manager. Asserting the size before reading back() keeps the cast meaningful, and the message "the site gave way to its building" explains a failure. The checks on hit points, the x position of 55.0 and the builder's cleared site stay as they are. With the count pinned, the Construction loop becomes redundant and can go.